The startup-timing code has formatting drift. Adding the prefetch mesh-parse phase, kMeshParseWorker, left its comment column out of line with the rest of the StartupPhase enum. The phase-name table and the peak-resident fprintf call in main are also wrapped unevenly. Bring these into consistent formatting without changing behaviour or output, so the next phase addition diffs cleanly.

The StartupPhase enum lines its trailing comments up in one column. kMeshParseWorker has the longest name, so its comment sits further right than the others, and the enum looks ragged. The fix that keeps alignment is to move every other comment out to the column kMeshParseWorker needs. Shortening the name would ripple through every use for no gain. Dropping alignment altogether would clash with how the rest of the file reads. Enumerator order and kCount stay exactly as they are. That matters because phaseMicros, phaseCpuMicros and kPhaseNames are all sized and indexed by it.

The same drift shows in kPhaseNames, which I reflow into even columns, and in the multi-line fprintf in main. This is probably what the project's formatter produces, so running it over those files is the natural route. Nothing semantic changes. The static_assert tying kPhaseNames to kCount still guards the count. The real check is that the startup-times output reads the same as before, with the names still in enum order.